Clipboard item loads have no bound on how much memory they hold together. Each load reads its whole document, from a file or from inline bytes, and keeps it until its completion has answered. So many calls at once, or a few large documents, can hold any amount, for example when answers pile up behind an output pipe that nobody reads yet. Concurrent loads should stay within a bounded total. A single document larger than the bound must still load, and a load must never wait on itself. Separately, the exit test for a stuck load should not depend on objects that `exit` destroys while the load still uses them.

Today a loader runs and returns its delivery, and nothing limits how many deliveries exist at once. The inline-bytes loader in the pasteboard JSON code returns its held bytes directly. The file loader calls `Data::dataWithContentsOfURL`, which allocates the whole file size before reading. A hundred clipboard calls on a 48 KiB item, with output that is read only after input ends, can keep every copy alive at the same moment.

My plan is a reservation that a loader makes itself, before it holds bytes, through `NSItemProvider::reserveLoadMemory` against `loadMemoryLimit()`. The reservation lasts until the load's completion returns, because the completion is where the data is encoded and answered. Releasing it when the loader returns would be too early. Reserving after the delivery exists would also be too late, since the bytes are already held by then. For files, the amount has to be known before allocation. So `dataWithContentsOfURL` gets an optional `beforeReading` callback, and `readFile` calls it with the file's length once it knows the file is regular. The inline-bytes loader reserves its length before it hands the bytes on.

Three rules keep this from deadlocking. A reservation larger than the limit is granted when nothing else is held, so an oversized document runs alone instead of never. A load that already holds some memory gets more at once. Otherwise two partly reserved loads could each wait for the other. A call made outside any load returns at once, so `reserveLoadMemory(SIZE_MAX)` from a test thread or other code is harmless. Blocking on reservation, rather than refusing or capping, keeps every call answered eventually. The end-of-input test with a hundred calls probably needs a close look to make sure queued loads never starve the reader they wait on.

The exit test now uses static promises and a static provider. `std::exit` runs static destructors while the stuck load thread still waits on `never`. Destroying that promise wakes the waiter, and the loader then touches torn-down objects. I'll switch to pipes. The loader writes a byte to signal that it has entered, then blocks reading a pipe nobody writes to. The provider is a `shared_ptr` local, which `exit` does not unwind. If `pipe` fails or the entry read comes up short, `_Exit` with a distinct code makes the failure visible.

For the new test I want a small `Signal` helper: a promise paired with a shared future, so one thread raises it and another waits with a timeout. The large load reserves twice the limit and must still reach its completion. Inside that load a further reservation of 1 must return immediately. Its completion then blocks. A second, small load that reserves 1 must not get through within a short wait. Once the large completion is released, the small load's reservation and delivery must both arrive.

The ScriptHost and Application tests cover the surrounding behaviour. The pasteboard items now carry a holder that keeps the replacing line in flight while a load still holds a replaced item. The end-of-input path must still answer every call.